The audited 明细表 and the 汇总表/明细表 of a document window only work when the partner is a supplier. Both queries join the stock ledger to the partner table through the supplier column ghs_sn. Their search condition also assumes the partner table has code, name and initials columns. For a kind whose partner is stored in another ledger column, or whose partner table lacks some of those columns, the reports fail or come back empty. A return should show its returned quantity and value positive in 汇总表 and 明细表, exactly as its document does.

Today partnerLike builds its condition by hand: three "like :s escape '\\'" clauses over alias.code, alias.name and alias.initials, optionally preceded by a match on a.gl_djh, all wrapped in parentheses. queryAudited and setGoodsList join jxc_goodslist to the partner table with "a.ghs_sn=b.<code>", hard-coded. That is right for suppliers only. A partner whose code is kept in a different ledger column joins to nothing. A partner table with no initials column yields "b. like :s", which is invalid SQL.

The spec already describes the partner table, so I let it also say which ledger column holds the partner code. I give DocPartnerSpec a ledgerCode that defaults to "ghs_sn", so every existing supplier spec keeps today's join. Both report queries take that column as one more arg in place of the literal. For the search condition I use one shared helper on DocPartnerSpec that ORs "like :param escape '\\'" over a list of columns and skips the empty ones. ghsFilter has the same five-column pattern, so it uses the helper too. ghsFilter and listSql also need to drop their "forbid=0" clause when forbid is empty. Another option is a second copy of the queries for non-supplier kinds, but that would duplicate SQL the spec can already parameterise.

Parenthesisation needs care. The helper already wraps its result, so without the number match partnerLike returns it as is. With the number match it returns "(a.gl_djh like :s escape '\\' or (...))", which keeps the whole thing a single term inside the surrounding "and" chain. If every listed column were empty the helper would emit "()". The header comment makes table, code and name mandatory, though, so partnerLike always has at least two columns. The obsolete likeText declaration in the shared header can probably go, but I still need to check that nothing else calls it.

The test goes in the Return worked example. After auditing, clicking rHzb should give Q_GoodsHZ exactly one record with sl 5 and zje 35, and Q_GoodsListTh should show sl 5. Clicking rMxb should give Q_GoodsList zje 35. The test then switches back with rDjb before the existing unaudit steps, so those steps still run from the document view.